The "MENSAGEM" popup always keeps its design size, whatever the screen. On a small monitor at a large scale, say 1366 x 768 at 200%, the work area is narrower than the popup. The popup then spills past the work area, and the message is cut off or partly off screen.

The popup should keep its exact layout wherever that fits. Where it does not fit, the whole popup should shrink to the work area, together with its icon, its text box and its fonts, and stay centred. That way every message can be read in full on any screen.

Today `CreateControls` resizes the form to `kWidth` by `kHeight`, and a comment there says it is never scaled. The icon is placed at 8, 4, 53, 42 and the memo at 68, 40, 653, 217, both as literal numbers. `Centraliza` picks a screen and then calls `PosicaoCentrada`. That function centres a box of `kWidth` by `kHeight` in the work area and only clamps the corner so it does not start left of or above the desktop. When the work area is smaller than the layout, the left and top can come out before the work area's edge, and the popup simply overflows. Nothing ever makes it smaller.

I don't want to scale the popup with the DPI everywhere. The design deliberately keeps its size, and the existing placement test expects the layout size on ordinary screens. So I add a pure static `FitRatio(QSize)`. It returns the identity ratio when the work area is unknown (zero or negative on either side) or at least as big as the layout on both sides. Otherwise it returns the ratio for the side that fits worst: work width over `kWidth`, or work height over `kHeight`. I compare the two by cross-multiplying in 64-bit integers rather than with floating division, so the choice is exact and cannot overflow. Because it is static and takes only a size, a table test can check it without a window.

Applying the ratio goes into a private `Shrink`. It does nothing for the identity ratio. Otherwise it resizes the form to the layout times the ratio and scales the form's own pixel font. It then places the icon and the memo from their design boxes through `ScaleBox`, and scales a widget's font only when it has a pixel size. To make that possible, I pull the two geometries out into named `LayoutBox` constants used by both `CreateControls` and `Shrink`, so the design numbers live in one place. The icon path moves into a small function as well.

Each box is computed from the design constant, not from the current geometry. The icon is reloaded from its path before it is scaled down by the ratio with smooth, aspect-keeping scaling. That way its picture is not shrunk from an already reduced copy. `ScaleRatio`, `ScaleBox` and `ScaleFontHeight` probably come from `CreationScaling.h`, which the header now has to include. I should check how `Apply` rounds, since the expected sizes depend on it.

`PosicaoCentrada` gains a `QSize` parameter, and `Centraliza` passes the actual `size()` after shrinking, so centring uses what is really on screen. I give the parameter a default of the layout size. The existing `CentresInTheWorkAreaWithinTheDesktop` test then keeps calling it with two arguments and still means the same thing. I also reword the comment in `CreateControls`, since "never scaled" stops being true.

The test should pin down a table of work areas against the resulting size of `kWidth` by `kHeight` under the returned ratio:
- 1920 x 1040 keeps 760 x 275.
- Exactly the layout size keeps it.
- 1366 x 768 at 1.25 keeps it.
- A 683 x 352 work area (1366 x 768 at 2 with a bar of 32) gives 683 x 247.
- A work area one pixel too narrow gives 759 x 275.
- A low, wide 1920 x 200 area is limited by its height and gives 553 x 200.
- An unknown 0 x 0 area keeps the layout.

These cover both branches of the comparison, the boundary where the layout just fits, and the fallback.